The trickling-server test for the updater's overall time limit can hang forever. If the updater never enforces its 700 ms limit, the test server keeps sending one byte every 50 ms until the whole suite is stopped, and nobody learns which case went wrong. The test should instead fail within a bounded time and say clearly that the transfer was still running. The test host needs a way to stop its trickling streams on demand. Separately, the runtime-thread install test uses a 16 MiB package, which is larger than it needs to be and makes that test slow.

Right now `ATricklingServerEndsWithinTheOverallLimit` drives `u.check()` and `u.download_and_install()` through `run(...)`, which blocks until the task finishes, and only afterwards checks that the total time stayed under 10s. The `/trickle/(.+)` handler's chunked content provider waits 50ms on `gate_cv_` and stops only once `stopping_` is set. Otherwise it writes one "x" and gets called again. So if the updater's overall deadline is broken, `run` never returns, the 10s check never runs, and the test hangs. A duration check placed after a blocking call cannot catch this.

My fix has two parts. First, the host gets a second way to end the stream: a `trickles_ended_` flag under `mutex_`, added to the wait predicate, and an `end_trickles()` method that sets the flag and notifies `gate_cv_`, in the same style as the existing gate release. I keep this separate from `stopping_` because `stopping_` probably belongs to server shutdown, and I only want the trickle to stop while the server keeps serving. Second, the test stops blocking on `run`. It starts a `QCoro::Task<>` coroutine that stores its result in a `std::optional<std::string> error` and then polls with `spin_until` for up to 15s. If the coroutine has not finished by then, the test calls `end_trickles()`, waits again with the default `spin_until` timeout (which still needs a look), and reports "still receiving after 15 s" through `EXPECT_TRUE(ended)`. This gives a clear failure instead of a hang. I assume `spin_until` keeps the event loop running so the coroutine can make progress; that also needs a look.

Moving to a coroutine changes how failures are reported. `ASSERT_*` inside a coroutine is awkward, so the coroutine puts every outcome into the error string. A check that unexpectedly succeeds becomes "no failure", and an install that succeeds becomes "installed". The one `EXPECT_EQ` against "The update server took longer than 700 ms to send " + url then catches every wrong path, including a check that returns no update when a package is expected. The `slurp(target) == kOldProgram` check stays as it is. The 15s bound is generous compared with 700 ms, so a slow machine should not fail the test by accident.

One edge case matters. The `ASSERT_TRUE` on the second wait must come before `*error` is dereferenced, so the test never reads an empty optional even if ending the trickles somehow does not stop the transfer. The coroutine also captures `u`, `k`, and `error` by reference, so `running` must not outlive the loop iteration. The second wait makes sure the coroutine has finished before they go away.

Finally, in `TheRuntimeThreadServesWhileAPackageIsVerifiedAndInstalled` I shrink the payload from `16 << 20` to `8 << 20` bytes. It is still well under `max_bytes = 64 << 20` and probably still large enough for verification to take a noticeable time while the runtime thread keeps serving.